Loading a sprite atlas accepts graphic slots whose position and size reach past the atlas width or height. Re-packing later copies those slots out of the atlas pixels. Loading should reject such data with an error and leave the existing atlas unchanged.

Today TSpriteAtlas::Laden reads the graphic slots, then the atlas width and height, then the pixels with breite * hoehe * 4 bytes. It checks counts and sizes, but nothing ties each TGrafikSlot's mX/mBreite and mY/mHoehe to that width and height. When the atlas is re-packed the graphics are copied out of mPixel, so a slot that sticks out points past the pixel buffer. I'll add a check right after the pixels are read. It walks neu.mGrafiken with FuerAlle and fails with "Grafik liegt außerhalb des Atlas." if any slot has x + breite > breite or y + hoehe > hoehe. A slot ending exactly on the edge still passes. Because the check fails before neu replaces the current atlas, it fits the existing all-or-nothing behaviour. I still need to look at whether the sums can overflow with the types the slot fields have.

For the test I'll add a case to BeschaedigteBloeckeLassenDenAtlasUnveraendert. It overwrites the word at offset 26 with 500, which probably lands in a slot's position or size field. The test should expect an error containing "außerhalb des Atlas" and an atlas that stays unchanged.